JSON string escaping currently lives on the HTTP business-request class. Other code, such as the HTTP error-message builder, has to depend on that request class just to escape text. The escaping belongs with the JSON service, so any caller can escape text for a JSON string without pulling in HTTP request machinery. Behaviour must stay the same.

Right now BusinessService exposes a static escapeJsonText. It escapes '"' and '\', turns backspace, form feed, newline, carriage return and tab into their short escapes, and writes any other code unit below 0x20 as a four-digit hex \u escape. Everything else passes through. makeJsonRequest uses it for non-timestamp values. HttpErrorMessage::makeErrorJson also calls it, and that is the only reason HttpErrorMessage includes BusinessService.h. That coupling is backwards: a generic text helper is sitting on a request builder. JsonService already has a static toJsonString, so a static escapeJsonText there fits.

I am moving the function as it stands, comment included, rather than rewriting it. Switching to QJsonDocument serialization would change output details that callers may rely on. For example, non-ASCII is left unescaped here. I am also keeping the hex formatting through arg with width 4, base 16 and '0' fill. After the move, BusinessService.cpp includes JsonService.h and calls the qualified name. HttpErrorMessage swaps its include. BusinessService.h drops the declaration. Any other callers probably still need a look. While touching JsonService.cpp, I am also regrouping its includes so the standard headers come before QJsonParseError. A test should pin down each short escape, a \u001f-style escape for the other control characters, and unchanged pass-through of ordinary and non-ASCII text.